When a language file gives a fixed-size window longer texts than its design allows, the texts get clipped. This happens with a long caption or question in the wait window, the clear window or the IDE prompt. Such windows should grow, but no larger than the monitor's work area. Buttons should widen and labels should wrap to fit, so that every translated text can be read in full.

Today a FormDef fixes the client size in twips. PlaceOf turns each control's designed twips into pixels at the DPI, and FollowEdges moves it by the anchor. Nothing looks at the text a control actually holds, so a translated caption that is wider or a question that wraps to more lines is simply cut off. I add an opt-in fitsTexts flag on FormDef, for windows that are not resizable. Anchoring can't help them, because they have no resize to follow.

The Form also needs to hold per-control pixel growth (fit_) and the growth of the client area (fitWidth_, fitHeight_). A FitTexts step fills these in before placing the controls. It measures the current texts with the dialog font. Buttons widen to the widest caption. Labels grow to their wrapped height, and whatever lies below a label moves down. The room comes from the monitor's work area minus the frame. FitTexts has to run inside ApplyLayout, so a DPI change refits. Show must apply the layout again after ApplyTexts, because the texts are set only then. Labels with SS_NOPREFIX need DT_NOPREFIX when measured. Tests should pin down that designed texts leave the window unchanged, and that growth stops at the work area.